The recording window that the app's main function builds does not honour the recorder's preferences. It always uses the default temporary folder, and it never learns the "Prevent Saturation" or "Always Test Levels" settings. Its mixer devices are also never set up, so record-source and level handling have nothing to work with. The window should follow the saved preferences and start with the audio devices chosen in them.

Today main fills RecordingWindowServices with the settings, messages, engine, music and runner, plus a tempFolder lambda that returns PreferencesCore::GetDefaultTempPath(). The preventSaturation and alwaysTestLevels services are left at their defaults, which return false. That means a user's temp path, saturation switch and level-test switch are ignored. No mixer is supplied either. I now have a usePreferences helper next to the window, which points all three services at a RecorderPreferences, so I can leave the temp folder empty in the aggregate and call that helper. Building the lambdas inline in main would duplicate the list. The helper captures preferences by reference, which works because preferences lives in main for the whole run.

For the mixer, I create a MixerLibrary over a shared PulseMixerBackend, alongside the existing PulseBackend engine. It lives on main's stack, so taking its address in services.mixer is fine. I assign services.mixer after aggregate construction. Once the window exists, I call InitMixerDevices with the preferences' input and output device indices before show(). A test should check that the services report the preference values and that the mixer devices are initialised from those indices.